At start-up the program never sets up OLE, so anything that relies on it has no apartment to run in. It also never adopts the user's locale, which leaves the character set of the user's code page unused for text. Both should be set up at the start of the program, with numbers still read and written with a dot in every locale.

Today main loads the crash module, handles the single-instance check and then makes the program folder current. It never calls setlocale and never initialises OLE. I will add setlocale(LC_ALL, "") at the very top so the user's code set becomes active, then put LC_NUMERIC back to "C" so parsing and formatting keep a dot. The GTK driver has to agree. gtk_init_check would otherwise reset the locale, so gtk_disable_setlocale needs to be called before it, and that change is made there. For OLE, a scoped object declared in main after the second-instance early return means an early exit never initialises it. Because it is the first local after the second-instance check, it is destroyed after the other objects main keeps for the life of the window have been released. A matching OleInitialize/OleUninitialize pair in a small header, with a stub that returns S_OK, keeps the calls compiling.

Tests should pin down that LC_NUMERIC stays "C" after the GTK driver starts. They should also check that the GTK driver does not overwrite the locale main set.